The code keeps several private copies of its little-endian integer readers. The copy-data message code has its own 32-bit reader, and the bitmap decoder has separate 32-bit and 16-bit ones. These copies are written differently and can drift apart. I want a single shared way to read little-endian values from a byte buffer, used by both places. Parsing behaviour must stay exactly as it is today.

In the copy-data code, a local rd32 in the anonymous namespace assembles four bytes from the raw pointer into a quint32. ParseCopyData uses it for cb at offset 4 and dwData at offset 0, and SendCopyData uses it for the reply code at offset 0. The bitmap code has its own le32, which loops over the bytes with QByteArray::at, and an le16. The results are the same, but the code is repeated three times in two styles. I'm moving these into one shared header with ReadLE32 and ReadLE16, deleting rd32, le32 and le16, and switching every call site over. I'm keeping wr32 local for now because only this file writes. The shared readers still need the same contract as today: no bounds checking, with callers guaranteeing the bytes exist.

Bounds matter at every call site. ParseCopyData checks for at least 8 bytes before reading. DecodeBmp checks its sizes before each read, and the mask read is guarded by 14 + 40 + 12. In SendCopyData, the reply must hold four bytes before ReadLE32 runs; that depends on the loop condition above it, which I should confirm. ReadLE32 must take the same QByteArray and offset arguments as rd32. Tests should pin down byte order with values that have the high bit set in each byte position, check that ReadLE16 gives correct values for sign-extended heights, and confirm that ParseCopyData still returns 0, -1 and 8 + cb as it does now.